The configuration file commands (export, compare, import, sheet import/export, cluster conversion) always fetch the global database singleton. That makes them impossible to point at a different connection, and hard to test with a fake. They should work on whichever connection the main window was given.

Today every handler in CCfgFileCommands builds its CCfgFileSession from *IOtlConnection::getInstance(). That covers OnExportCfg, OnCompareCfg, OnExportSheet, OnImportSheet, ImportFile and OnConvertForCluster. The main dialog is being changed to receive an IOtlConnection and hold it as m_db. Saves, the database-init dialog and ReadDatabase will use it, so the file commands must not quietly go back to the singleton. I'll make the constructor take an IOtlConnection& and keep it as a reference member. Every session, and the db local in OnConvertForCluster, then uses m_db. A reference rather than a pointer fits because the connection is documented as outliving the window, and the commands object is parented to that window.

Member order matters for initialisation. I'm placing m_db before m_document, so the initializer list follows that order to avoid reorder warnings. CTarvexDlg passes its m_db when it constructs the commands. Any other callers of the constructor probably need updating and still need a look. A test should build the commands with a fake connection and check that export and import go through that fake and never through getInstance().